On the server tab, the scales' panels sit directly above the status log with nothing to bound them. As panels get taller, the log gets squeezed. The panels should keep only the room they need, scrolling vertically when that would be too much, so the log always stays usable. The panels' own messages should also reach the log, and the panels should be able to use the weighings record.

Today MontaPainelBalancas builds an area over ui->Status's geometry and stacks FPainelBalancas directly in a QVBoxLayout above the log, which gets stretch 1. Nothing caps the panel's height, so a tall panel eats the log's space. I will wrap FPainelBalancas in a QScrollArea. It has no frame, a resizable widget and no horizontal bar, since the panel should follow the area's width and only scroll vertically. Its maximum height is two thirds of the status log's height, read while the log still has its designer geometry. Capping the scroll area this way, instead of splitting the space with fixed stretch factors, lets a short panel take only what it needs and leaves the rest to the log. One consequence is that the cap is fixed at build time and does not follow later resizes. I also give the scroll area an object name so a test can find it.

The panel now has messages of its own. I connect TPainelBalancas::Linha to AdicionaLinha so they go to the same log. A new SetRegistro passes the weighings record on to the panel. Whoever creates the form probably has to call it before weighings arrive, and the panel probably needs a guard against a null record. That still needs a look. Tests should check that the panel sits inside the scroll area, that the area's maximum height matches the cap, that the log keeps stretch 1, and that a Linha emission shows up in the log.